When a transaction is edited, an amount with more than four decimals, such as 1.23456, is refused with the same "is not an amount" message as text like "abc", which misleads the user. An edit can also make an account's sums exceed 922337203685477.5807, the largest amount the program can hold, and then its balances can no longer be shown. The edit should name the real problem: too many decimals, or sums past the range. In both cases it should keep the dialog open and write nothing. The largest amount that fits must still save and show exactly.

Today the edit dialog's amount check treats every unreadable amount alike. The existing test for refused edits expects "abc", " " and "1.23456" to produce the same "is not an amount. Please type a number such as 150 or 99.95" message. For the last one that is wrong: 1.23456 is a number, it just has more decimals than can be stored. The adding, debit-order and account-settings paths are getting a separate "has too many decimals… at most four decimals, such as 99.95" message, so the edit path should match, ending in "Transaction not saved." I am pulling "1.23456" out of the loop and expecting that wording for it, while the dialog stays visible.

The larger gap is the range of sums. An amount that is itself in range can still push the running balance of "Check Account" past 922337203685477.5807. Probably the edit currently writes it, and then the list and summary cannot show the balance. The same refusal text is being used for new entries, debit orders and overdrafts. For an edit it should read "…and its balances could no longer be shown. Transaction not saved."

The subtle part is that an edit replaces a stored amount rather than adding one. So the check has to take the transaction's old amount out of the sums before putting the new one in. If it only adds the new amount on top of the stored sums, the current transaction is counted twice. Then a harmless re-save, for example changing only the description, would be refused once the account sits near the limit. I prefer computing the sums with the edited record substituted over a simple "current total plus new amount" check, even though the latter is what the adding path naturally suggests.

The test should store 922337203685000 and -1, then edit the second to 477.5808. That must be refused, the dialog must stay open and the file bytes must be unchanged. Editing it to 477.5807 must save and show the balance exactly as 922337203685477.5807. Finally, re-opening it and changing only the description to "Gift" must save, with the message count still at one, which pins down that its own amount is not counted twice.